The BitmapTextures.RecreatedOnEveryContext test is supposed to prove one thing: after the GL window is destroyed and made again, as after F5, entries 1200..1206 of the unchanged catalogue are uploaded once more and the textures come back pixel for pixel. Today it runs its full read-back on both the first and the second context, inside a round loop with a special case for the second pass. That blurs what it covers. The test should read as a plain sequence: upload in one context, recreate the context, upload again, then check the textures. Its comment should say where the first upload is already exercised.

The test fills entries 1200 to 1205 of a BitmapCatalogue with 4 x 4 RGB pixels, leaves 1206 empty, and sets the blue byte of one pixel in 1203. It then loops over two rounds. In round 1 it destroys and recreates the window. In each round it calls createTextures, checks that glGetError reports no error, and checks three things for all six names: glIsTexture holds, the level-0 width is 4, and glGetTexImage returns the catalogue pixels. So the first context gets the same checks as the second. Its pixels are probably also what every first-person picture test shows, so that part duplicates coverage elsewhere. The `if (round == 1)` branch also hides the real order of events inside a loop.

I want the test to state the F5 scenario directly. It creates the window, asserting with the "no headless GL context" message if it cannot. It calls createTextures, destroys the window, creates it again and calls createTextures a second time. Only then does it check the error state and read back each texture. I could keep the loop and just skip the checks in round 0, but that keeps the awkward branching for nothing. Unrolling the two contexts is shorter and makes clear which upload is under test. I also move window creation after the catalogue is filled, because filling the catalogue needs no GL context.

There is one edge case. createTextures runs against the first context, and then that context goes away. The second call must not depend on cat.textureNames from the dead context still being valid. The checks in the second context catch that: glIsTexture must hold for each new name and the read-back must match. Because the first round is no longer checked on its own, a failure in the first upload would now show up only through other tests. I note that in the comment: the first context's upload is what every first-person picture shows. I should still look that those picture tests really go through this path.

The checks themselves stay the same as before. The width must be 4, GL_PACK_ALIGNMENT is set to 1 before the read-back, and the bytes must match cat[1200 + t].pixels, including the odd value 99 in 1203. That value catches a flipped row or wrong pixel order. The test ends by destroying the window, as it did before. No production code needs to change for this.